The demo mode of vxupgrade connects the program straight to the virtual instrument's device. Because of that, a firmware upgrade finishes far faster than it would over a real serial cable, and whatever baud rate the program sets has no effect. The demo should behave like a real line: the transfer should run at the speed the program configures, so the upgrade takes realistic time and the progress display can be judged properly. If the simulated setup cannot be started, the demo should print a clear error and exit with a usage error instead of failing obscurely.

Right now RunDemo builds a sim::VirtualInstrument, calls instrument.start() with no arguments, and hands the instrument itself to runWindowDemo, which sets instrument.devicePath() on form.ComPort, and hands instrument.devicePath() to BatchOptions.port for the offscreen batch path. The program therefore talks directly to the instrument's endpoint. Nothing sits in between to apply the line speed, so bytes move as fast as the pseudo-device allows and the baud rate the program chooses is ignored.

I want an emulated cable between the two sides. A sim::LinkEmulator with LinkOptions.follow set should pace traffic at whatever rate the program configures on its end. The instrument attaches to cable.peerPath() and the program opens cable.programPath(). Because of that, runWindowDemo only needs a port string now, not the instrument itself. I could throttle inside VirtualInstrument instead, but a separate link component keeps the instrument's behaviour independent of timing. It also tracks settings the program changes partway through a session. Starting the cable and the instrument can now fail, since opening pseudo-terminals or threads can throw, so I wrap both in a try block. On failure it prints "vxupgrade: cannot start the virtual instrument:" with the exception message and returns BatchUsageError. With the slower transfer I also set knobs.xmodem.requestInterval to 1000 ms, so the instrument's XMODEM start requests come at a pace that fits a real line. The printed banner should report the program-side path, because that is what the user's tooling opens.

Other pieces probably need attention too. VirtualInstrument::start needs an overload that takes a path, and linkemulator.h needs to be part of the build. Tests should check that a transfer through the cable in follow mode takes roughly the time implied by the baud rate the program sets. They should also check that the demo prints the program-side path, and that a start failure returns BatchUsageError rather than crashing.